Importing a folder of downloads silently drops files. A file that cannot be read, or whose name is not UTF-8, is just skipped, and the user never learns it was there. If the history database itself cannot be written, for example because the disk is full, every remaining file gets its own "refused" entry when the import should simply stop and say why. A day whose file was refused is also counted as "already there". The import should name every file it could not take, stop cleanly on a database failure, and count days honestly.

Today `ImportFiles` walks each folder with a `QDirIterator` filtered by `QDir::Files | QDir::Readable`, so an unreadable file never enters the list and nothing reports it. On non-Windows systems Qt's walk also passes over any name whose bytes are not UTF-8, again without a word. A path given directly goes through the same day-name check as a folder's contents, so a file the user picked by hand can vanish for having the wrong name. What I want is a walk that hands every file to the import, so the reading step can refuse it and give a reason.

On Windows I keep `QDirIterator`, drop `Readable`, and add `Hidden | System`, because names there are UTF-16 and the encoding problem does not arise. Elsewhere I walk with `opendir`/`readdir`/`lstat` on the raw bytes and turn each path into a string with `QFile::decodeName`. A name that is not UTF-8 then comes through holding replacement characters. That string names no real file, so in `ReadDayFile` I check first: if the path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` is false, I throw `ErrNo::PathFileAccess` with a message saying the name is not UTF-8. This is better than letting the open fail with a vague error. Like Qt's walk, mine does not follow a symlink to a directory. I cap recursion at depth 64 so a loop cannot run away. If `lstat` fails, the zero-initialised stat falls through to "take it", which is right, because reading it later will produce the reason. Explicit paths now go in as absolute paths with no name filter; the folder walk still filters by `DayFileName`.

Next is the database failure. In `ImportPaths` every `RuntimeError` lands in `s.refused`, so a full disk turns into a refusal per file. I check `ErrNo::IsHistoryFailure` in the catch. When it matches, I record the description in `s.stopped` and set `s.filesLeft`. The current file did not go in, so I count it as left and take it back off `s.files`. Then I break out of the loop. The `HistoryFull` error that the database tests already expect is probably one of the numbers that check covers, but I still need to look at it. The summary text gains a line saying the import stopped and how many files were not taken.

Day counting currently keeps one flag per day: true if anything was added. A day with one file already there and another refused therefore counts as "already there". I replace the flag with a small state holding `added` and `refused`. A day counts as added if anything was added, as already there only if nothing was refused, and otherwise counts as neither. To mark refusals I have to compute the day key before the `try`, so the catch can reach it.

For callers I split `ImportPaths` into gathering the list and `ImportFileList`, so the window can gather files first and then import them behind its progress dialog. `ImportSummaryText` gets a `withRefusals` switch. `ImportRefusalsText` builds the refusal list separately, so a long list can be shown in a list widget instead of a message box. I also add `RecordDayResults`, which records parsed results under the first valid race date and the file's hash. The header declarations need updating to match, and so does every caller of `ImportSummaryText`.

Tests should cover the following. A folder holding an unreadable day file produces a refusal with a reason, not silence. On POSIX, a file with a non-UTF-8 name is listed and refused with the UTF-8 message. A directory symlink is not descended into. A file given directly is imported even if its name does not match. A database filled mid-import stops with `stopped` set and the right `filesLeft`. A day whose only file is refused counts as neither added nor already there.